Raw file descriptors are opened and closed by hand in many places, and every early return has to remember its own close. The analytics line appender should release its descriptor automatically on every path, as the simulator server, daemon launcher and log file manager are being moved to do. That keeps leaks out as the code grows.

Today appendLine rotates the file when it would grow past MSACAnalytics::maximumFileBytes, opens it with O_APPEND and O_NOFOLLOW, and writes the line. It saves errno into error and then calls ::close by hand before checking the write result. The open-failure path returns early with nothing to close, so the current logic is correct. It is fragile, though: any new early return between open and close would leak the descriptor. I'll hold the descriptor in the owning Foundation::FileDescriptor wrapper that the other files now use. That means including its header, testing it with the negation operator, and passing fd.get() to ::write. The manual close then goes away.

I'll keep capturing errno immediately after the write. The wrapper now closes the descriptor at scope exit, which is after the return value has been built from the saved error, so close can no longer clobber it. That ordering is the reason to keep the error local. A test should check three things: a successful append, the "a short write" and errno messages where they can be forced, and that the number of open descriptors stays flat across repeated calls and failures.